The card screens' scripts refer to OldWord and to the lexeme filters' fragments (glo:FrTkat, glo:FrTema, glo:FrRol, glo:FrTcl, glo:FrK4, glo:FrK6, glo:FrK81, glo:FrK82). The evaluator does not yet know these as globals. They should exist as program-wide variables, so a card can remember its original word and the filters keep their fragments between uses.

ProgramGlobals today holds only glo:fr1, glo:fr2, glo:CurrentLex, AuthorName, CardAction, LexemeHead and SavedLexemePosition. BindGlobals publishes only those to the evaluator, so any script that names OldWord or a glo:Fr... fragment finds nothing to bind to. I will add fixed-size blank-padded char arrays to the struct: 40 bytes for most, 30 for the participant role. BindGlobals will register each one through the same text(name, buffer, size) helper as the existing entries. I am not keeping them as per-window locals. The filters must remember their fragments after they close, and two filters share glo:FrTema and two share glo:FrK82. So a single global copy is the right owner, and the header comment says so. ClearGlobals is meant to blank every variable, so I still need to check that it covers the new members.

Because these are fixed buffers, a filter entry bound to one must not overflow it. The Window::Use comment will say that an entry or text box bound to a text stops taking characters at the variable's size. That behaviour needs a test: typing past 30 characters into a field bound to glo:FrRol should stop there. Other tests should check that each new name resolves through the evaluator, and that a fragment written by one filter is still there when the other filter sharing it opens.